Sorting a word list by collation interleaves distinct words whose collation keys are equal. For example, occurrences of "École" and "école", or of "..." and "…", can end up mixed together. Each distinct word's occurrences should sit in one contiguous run, with later occurrences still first, so the grouping downstream stays correct.

SortWordList builds an index order and sorts it by each word's cached collation SortKey. Ties are broken by descending position, so later occurrences come first. The trouble is that the collation treats some byte-different words as equal, such as case variants or "..." against "…". Those words share a key, and falling back straight to position interleaves them: "école", "École", "école" would stay alternated instead of forming one run per word. Any code after the sort that expects each word's occurrences to be adjacent would then split them.

The fix is to add a middle tiebreak on the raw bytes via words[a].compare(words[b]) before the position fallback. Byte order only decides placement among key-equal words, which is arbitrary but deterministic, and the collation order between different keys is unchanged. A test should sort a list that alternates "École" and "école" and check that each forms one contiguous run, ordered by descending position inside the run.